This test, which has a phone publish a clip over RTMP and checks that every decoded picture matches ffmpeg's own decode in presentation order, still uses the old all-in-one peer helper header. Sibling test files are moving to the shared, namespaced peer helper library. Until this one moves too, the project keeps two copies of the same helpers for temp directories, processes, clip encoding, FLV reading and waiting, and they will drift apart. Port this test to the shared helpers so it behaves as before, with and without B-frames, and the old header can eventually be dropped.

Today the test builds its source with `encode_source(dir, options)` from a `SourceOptions` whose `video` field picks the GOP: `-g 50 -bf 2` when the parameter asks for B-frames, otherwise `-g 50 -tune zerolatency`. It runs ffmpeg through `Process` with a log path built as `dir / "name.log"`, waits with `wait(60s)`, reads logs and the framemd5 output with `read_file`, walks tags with `read_flv`, and polls the media callbacks with `eventually`. `reference_decode` follows the same pattern. All of these unqualified names come from the old shared header.

The sibling test files now use the `peers::` helpers instead. There the temp directory hands out paths with `File(...)`, `Process` takes its log through `LogTo(...)` and waits with `Wait`, files are read with `ReadText`, tags come from `ReadFlvTags`, polling is `WaitUntil`, and the source is built by `MakeClip` from a `ClipOptions`. This file has to follow, or it keeps the old header alive on its own.

The main difference is how the clip gets made. `encode_source` picked the output path and returned it. `MakeClip` takes the path from the caller and returns a bool plus an error string. So I name the output `dir.File("source.flv")`, the same name the siblings use, and wrap the call in `ASSERT_TRUE(...) << errors`. A failed encode then stops the test with ffmpeg's message instead of failing later in `reference_decode` with a confusing diff. For the codec flags I append the GOP vector to `clip.video_codec` rather than assigning to it. The siblings append too, so I keep whatever base codec arguments `ClipOptions` supplies and only add the GOP choice. I should still check that those defaults do not already set `-g` or `-tune` in a way that conflicts with the flags I add. The old code never set `sample_rate` here, so I leave the audio at its default, unlike the sibling that needs 44100.

In `reference_decode` I only swap types and calls. The ffmpeg arguments stay exactly as they are (`-fps_mode passthrough`, `-copyts`, `-enc_time_base -1`, framemd5 output), because those keep the reference pts comparable with what the server delivers. The publish command keeps `-re`, `-c copy` and the RTMP URL on `server.port()`. Only the log plumbing and the `Wait` call change. The `WaitUntil` lambda keeps locking `got.mutex` and checking `got.ends`. I also need to swap this file's include of the old header for the specific `peers/` headers it now uses, as the siblings do. It probably also needs the local test-support header that the siblings pull in beside them, and that is worth checking when it builds.

I am not adding a new test. The existing parameterized test, run with both B-frames and zerolatency, is the check. Its assertions stay unchanged: the reference has at least 100 frames, the timestamps of the raw audio tags are collected from the FLV, and the pictures must match ffmpeg's md5s in presentation order. If the new clip helper produced a clip too short to give 100 reference frames, the size assertion would catch it. So both parameter values should keep passing unchanged.

One detail in `reference_decode`: the `EXPECT_EQ` on the ffmpeg exit code stays non-fatal, as it is now. A failed reference decode then shows up as an empty or short map and trips the size assertion, while the exit-code check prints the log text.